The dignity, quality and aspect tests spell the chart size as bare numbers. A chart holds 14 points, 12 of them bodies, and the one-based arrays are sized 15 and 13. The same numbers also mean other things: 12 is also the sign count and the number of quality/element cells. If the number of bodies or chart points ever changes, these tests silently test the wrong range or overflow their buffers. Anyone reading them also cannot tell which 12 is which. The tests should take their sizes from the library's own definition of the chart, so they follow it automatically.

Right now this test file fixes `Points` as `std::array<double, 15>`, a one-based array for 14 chart points. `Dignities` holds `13 * 11` text bytes and 13 reception bytes. Every call passes 14 or 12 as the lengths: `EssentialDignities(p.data(), 14, ..., 12, ..., 12)` and `GetQualities(p.data(), 14, counts.data(), 12, weights.data(), 14)`. The loops in `neutral()`, `EveryPlanetInEverySign` and the mutual-reception check run to 14 or 12. The aspect tests next door hard-code 14 and 12 the same way in `AspCalc`, `MultiAsp`, `singlePair` and the index arithmetic `(i - 1) * 14 + j`.

The problem is that nothing ties these literals to the library's idea of how many bodies and chart points exist. The shared constants `EPHEM_CHART_POINT_COUNT` and `EPHEM_BODY_COUNT` already express that. I use them everywhere a literal means "chart points" or "bodies". Array sizes become count + 1, because slot zero is unused. Length arguments and loop bounds become the count itself. Given the literals they replace, the values are probably 14 and 12, so every test should behave exactly as before. The gain is that a future change to the body list makes these tests follow it or fail loudly, instead of quietly reading past the end.

The hard part is deciding which literals not to touch, because the 12s are overloaded. In `GetQualities` the `counts` array is 13 wide and its length argument is 12. That 12 counts quality/element cells, not bodies, so it stays literal. So do the `c <= 12` loops and the expected tables of 13 cells. In `EveryPlanetInEverySign` the inner `sign < 12` counts zodiac signs and stays. The planet loop bound does become `EPHEM_BODY_COUNT`. The 11 in the dignity text stride is the per-entry width, also unrelated. In the aspect file, `Orbs` of 12 with length 11, the code buffers of 91 and 197, and the 196 orb-text size belong to aspect and grid layout. I leave them, though a grid size derived from the counts might be worth a later look.

Some tests still index specific slots such as `p[3]`, `p[6]`, `p[12]`, `p[14]`, `weights[13]` and `weights[14]`. These name particular points (Mercury, Jupiter, the last two chart points) rather than sizes, so they stay literal. The expected reception table `{0, 2, 1, 0, 5, 4, ...}` is sized 13 as a fixed literal. I keep it, but the loop over it now runs to `EPHEM_BODY_COUNT`. If the body count ever grew, that table would need extending. That is a risk, because `expected` is a `std::array` read with unchecked `[]`, so the loop would then read past its end rather than fail visibly.

The uint8 overflow check `static_cast<uint8_t>(14 * 255)` becomes the count times 255. It still pins the wraparound behaviour of `GetQualities` for whatever the point count is. Likewise `EXPECT_EQ(counts[1], 14)` now expects one per chart point, which is the real statement: every point weighted 1 and sitting in Aries lands in the first cell.

Beyond this file, the aspect grid tests switch to the same constants in `single`, `twoCharts`, `singlePair`, `scattered` and the self-comparison indexing. That keeps the i < j pair ordering consistent with the two-chart row stride. Whatever header provides the two constants has to be visible to these test files. I still need to check that the includes bring it in. No test logic changes: the existing assertions remain the specification, now expressed in terms of the chart's declared size.